The instrument controller's single callback interface, InstrumentUi, mixes two jobs: dialogs (warnings, questions, the logger choice, the save path, progress) and view notices (status changes, live values, parameter lists, showing the instrument view). Every front end must implement both, so the terminal front end of quorctl and the desktop dialogs carry empty or bookkeeping stubs for notices they never display. The desktop frame also has to forward every dialog call by hand. I want dialogs and view notices to be separate concerns, so each front end implements only what it actually presents.

Today TerminalUi derives from InstrumentUi and overrides statusChanged, liveChanged and showInstrumentView as no-ops. Its showParams does not display anything. It records the last ParamBlock shown for each ParamList in a two-element array of std::optional<Shown>, which callers read back through shown(). The desktop QtInstrumentUi has the same four notices as empty inline stubs. FrameInstrumentView implements InstrumentUi itself and forwards each dialog call to its dialogs_ member, just so it can also receive the notices. The cause is that one interface is carrying two audiences.

The controller already has a dialogs header, instrument_dialogs.h, and the frame is moving to a listener header, instrument_listener.h, that it subscribes to through addListener and removeListener. The frame registers the view as a listener too. So TerminalUi should derive from InstrumentDialogs, keeping warning, information, question, chooseDevice, chooseSavePath, editParams and the progress calls. It should drop the four notice overrides, the Shown struct, the shown() accessor, the shown_ member, and the array and optional includes.

I could keep showParams on the terminal just for its record of shown blocks, but that would put the view notice back into a dialogs class. A command that needs a parameter block should listen as an InstrumentListener, or ask the controller. I still need to look at every caller of shown(), probably the configure or read-parameters path and its tests, and move them to a listener. Tests should pin down that the terminal dialogs still answer --yes and --select and report needsOption. They should also check that a listener registered with the controller receives the parameter notices. The controller tests' SilentDialogs needs only the dialog overrides.